When a Python stream callback calls os.fork(), the child process carries on inside the stream's worker thread. It then runs the rest of the native delivery loop in a process where it is the only thread. The module's locks and its exit-gate count describe the parent, not the child. What's wanted is for the forked child to end the way a program would if its last statement were that callback call. SystemExit should exit with its code, another exception should be printed and exit with 1, and a normal return should exit with 0, with the interpreter's exit handlers still running.

Today the sink calls the callable through PyObject_Vectorcall and then returns to the delivery loop whatever happened. If the callable forked, the child's copy of the worker thread keeps delivering. It does so with a gate_inside count that includes threads that no longer exist, and with the abandoned-references mutex possibly still held by a vanished thread. I want a per-process fork generation: a counter that a pthread_atfork child handler bumps, and that call_target compares with the generation recorded in SinkState. When they differ, the thread forked during the call, and the Python runtime header now declares end_forked_child(result) to finish the child. It does this through PyErr_Print, which handles SystemExit itself, and then Py_Exit, so exit handlers run. I prefer this over pid checks because a counter is cheap, and any thread can read it.

The same child handler has to reset gate_inside to only this thread's admission. It also rebuilds the abandoned mutex, so that mutex moves out of the function-local static. Tests should fork inside a callback and check the child's exit code for a normal return, a raised exception, and sys.exit(n). They should also check that the parent's stream keeps delivering.